The attachment check run before repair steps can hang indefinitely when the server accepts the connection but never answers, which freezes the maintenance console. The check should give up after a bounded wait and report the failure like any other failed attach.

Today probeAttachments builds a db::TDatabase, sets the name and admin credentials, and calls open() inside a try block. The comment promises it never throws and that a failed attach comes back in the answer. There is no bound on the connect, though, so a server that accepts the socket and then stalls blocks the caller forever. The console then sits waiting on a check that was only meant to guard a repair step.

The fix is a connectTimeoutSeconds parameter with a default of 15, applied through setConnectTimeout before open(). A timeout should surface as an exception through the existing try/catch, which probably turns it into a failed probe the usual way. I still need to confirm that. Because the argument is defaulted, existing callers build unchanged.

liveNames changes as well, apart from the timeout: it now reads the database name from the settings file, so the probe can run before the first activation has shown a name. That path has to tolerate a missing settings file.

A test should pin down that a listener which never replies ends in a failed probe after roughly the timeout, not a hang.